The emulated linux-gpib board's ioctl handler, `EmulatedBoard::control`, has grown into one long switch. The data transfers (IBCMD, IBWRT, IBRD) and the status queries (IBWAIT, IBLINES, IBBOARD_INFO) sit inline next to the one-line configuration requests such as IBGTS and IBPAD, so the dispatcher is hard to read and awkward to extend. I want the handler split up so that each group of requests is easy to find and follow. Every request must behave exactly as it does today: the same return values, the same errno on failure, and the same fields filled in.

Right now `control` handles every request itself. IBCMD sends the transfer's bytes as a bus command and marks all of them completed. IBWRT sets completed to zero first, returns fail(ECOMM) if `bus.write` refuses, and otherwise marks everything completed. IBRD reads up to `requested` bytes using the board's EOS settings and `m_usecTimeout`. It copies the bytes into the user buffer through the uintptr_t cast, sets `completed` and `end`, and returns fail(ETIMEDOUT) if the read timed out. IBWAIT, IBLINES and IBBOARD_INFO only read bus state back into the caller's structure. Unknown requests go to `reportUnknown` and then fail(EINVAL).

Nothing here is broken. The trouble is that these six requests are the bulky ones, and they bury the short configuration cases. They also fall into two clear groups: moving bytes, and reporting on the board and its lines. I'll give each group its own private member function. The three transfer requests all cast the argument to `ReadWrite`, so `control` can do that cast once and pass a `ReadWrite&` to a transfer function. The three reporting requests each take a different argument type (Wait, a short, BoardInfo), so their function keeps the `void*` and casts inside each case. The SimBus side is being reshaped the same way, with the FindLstn probe loop moving out into `probeListeners`, so this matches that direction.

I could have written one free function per request instead. Grouping by kind keeps the number of helpers small and keeps related behaviour side by side. It also lets the transfer group share the single cast. The helpers need access to `m_eos`, `m_eosEightBit`, `m_usecTimeout` and `fail`, so they have to be members, not free functions.

Each helper switches on the request again and needs a default case. Those defaults should return fail(EINVAL), the same as the outer switch, so a wrong route fails the same way an unknown request does. They should not call `reportUnknown`, because `control` only ever routes the three matching requests to each helper, so those defaults can't be reached from there. The header needs `ReadWrite` declared before the private declarations. It is not defined in the header, so a forward declaration `struct ReadWrite;` inside `ktq::sim::board` is enough, and the definition stays where it is now.

The fine details have to survive the move. IBWRT must still zero `completed` before attempting the write, so a failed write reports zero bytes, not a stale count. IBRD must still set `completed` and `end` before it returns the timeout failure, so a partial read is visible to the caller. IBLINES must keep its NDAC rule: with ATN asserted, any attached unit holds NDAC, and in standby only `ndacHeld` counts. The IBLINES comment and the IBBOARD_INFO reset to a fresh BoardInfo with `isSystemController` set go along unchanged.

Any tests that drive `control` should pass without edits, and that is the real check. If coverage is thin, I'd pin down these behaviours. A write the bus rejects returns the ECOMM failure with completed at zero. A timed-out read returns ETIMEDOUT with the partial bytes and their count. IBLINES reports NDAC both with and without ATN. IBBOARD_INFO reflects the controller's primary and secondary address after IBPAD. An unknown request still fails with EINVAL.